Today the fast path of `merge_files` is all or nothing. If any collaborator bound at load has been replaced, the merge falls back to the slow path and rebuilds the cell-name map every time it reads it. That includes collaborators unrelated to cell names, such as `logging.debug` patched by a test or user, `uuid.uuid4`, or GitPython's `Git`. Such a merge should still follow name changes step by step, as long as `MergeCell`, its `Cell` base and `_cell_changed` are still the objects made at load. The merge's result must stay exactly the same.

Right now `record_load` fills a single `host::LoadRecord` through `record_names`. That record covers everything: `MergeCell` (checked against `loaded.merge_cell`), `_cell_changed`, `Cell` as a shipped class, `_merge_source`, the `git.cmd.Git` chain, `uuid4`, `logging.debug` and the jsondiff `delete` and `replace` markers. `collaborators_are_original` reports whether that record still holds. If it does not, `merge_files` runs `NotebookMerge<MemberRecords>`, whose `kTracksNames` is false, so `fresh_names` rebuilds the whole name map on every read. Replacing `logging.debug` therefore costs the same as replacing `MergeCell`, even though only the record classes and `_cell_changed` can change a cell's name behind the merge's back.

My plan is to split the load record in two. One covers the records: `MergeCell`, `Cell` and `_cell_changed`. The other covers everything else. I fill each with its own function, and each gets its own catch: a Python `Exception` clears the error and refuses only that record, while anything else is rethrown as before. The single yes/no check becomes a three-way answer: fully original, records original, or replaced. Only the fully original case keeps `DirectRecords`. That path does the collaborators' work itself, so it needs every collaborator to be unchanged. A middle case that still uses `MemberRecords` but lets the name map follow changes is what this task needs. Making `DirectRecords` partial would be a much larger change.

For that, `kTracksNames` can no longer be a compile-time constant on `MemberRecords`. It becomes a `tracks_names()` that reads a `names_follow` flag passed to the constructor. `DirectRecords` gets the matching constructor and a static `tracks_names()` that returns true. `NotebookMerge` takes the flag and passes it on to its records. In `steps`, `fresh_names` and `renamed`, the `if constexpr` checks turn into runtime checks. `renamed` can simply test `names_followed_`, because that flag is only set when `tracks_names()` is true. `Loaded` swaps its one `record` pointer for two.

Some edge cases need care. `_merge_source` moves to the second record, and a missing `_merge_source` should refuse that record, so I add it to the null check there. That check covers only the others, so it cannot affect name tracking. `check_collaborators` looks at `records` first and treats a null pointer as replaced. `others` is only dereferenced after that, but both pointers are set in the same loop, one after the other, so an error rethrown while filling `records` leaves `records` set and `others` null. The two-entry loop over pairs of a record pointer and a fill function needs `<utility>`.

Tests should check three cases. First, patching `logging.debug` or `uuid.uuid4` takes the middle path and gives byte-identical merge output, including renames. Second, patching a `MergeCell` member or `_cell_changed` still rebuilds the name map. Third, an unpatched module still takes the direct path.